The status strip's public methods (ShowClock, ShowToday, ShowDone, ShowCounts, ShowRemaining, HideRemaining, ShowMarkingProgress, ShowNotSaved) begin with a capital letter. Its other members, such as remainingList and questionChosen, begin in lower case. The panels and the practice window have the same mix. The strip's methods should follow the lower-camel-case convention, so that calling code reads consistently and new code doesn't guess at the spelling.

In the status strip's header, every method that updates a box is declared with a leading capital. That covers the clock, today's date, the done time and date, the answered counts, the remaining-questions list, the marking progress bar and the "not saved" mark. Beside them, remainingList and kMarkingCells follow other patterns, and so do the private helpers the implementation uses, such as layOutBoxes and makeText. I'll rename the eight methods to lower camel case and keep their signatures and comments as they are, so behaviour does not change.

A rename like this breaks every caller, so the definitions in the implementation file must be renamed to match. That includes the constructor's own showCounts(0, 0). PracticeWindow's calls such as m_status->showToday() need the same treatment, and that work goes together with renaming its own members (open, closePaper, rebuildRemainingList, goToQuestion, and others). HomePanel and QuestionsPanel get their Show* methods renamed in the same pass. Any other callers probably still need a grep for the old names. There is no runtime behaviour to test. A clean build of every target is the check, since any stale reference fails to compile.